After a reconnect, the program reads the pager's settings on its own. When the pager has stopped answering, each of these reads pops up another transfer error box, even though the user has already been told of the outage. Once the user knows, these automatic requests should stay quiet. When the pager replies again, the connection status should show that it is back.

Today every failed request goes through ShowTransferError. A failed request closes the device and restarts the device search. With a pager that is stuck but still plugged in, the search reopens it. ReadDirectSettings then asks again, fails again, and shows the box again. The only guard is against a box opening inside another box, so a new box still appears after each one is closed. I plan to keep a told-state flag, OutageTold. ShowTransferErrorBox sets it whenever it reports a failure that has closed the device. A variant, ShowTransferErrorUnlessTold, checks that flag, and ReadDirectSettings calls it. Requests the user starts still use ShowTransferError, so the user always hears about those.

A private PagerAnswered runs on every successful reply. If the flag is set, it clears it and sets the status back to connected. It also clears the reopen backoff that SendCommand feeds when a stuck pager gives nothing. Tests should pin down that the repeated automatic failures show only one box, that a reply resets the flag, and that a user command still shows its box.